The keystroke benchmark for the drill window types into txtInput without a run going. It just enables the field and focuses it by hand, so it never measures the new per-kana record of misses that is kept during a run. We want the benchmark to time keystrokes as they really happen in a run. It should also report the costliest edits for that record, a Backspace and an Enter on a long wrong line, so any slowdown shows up.

Right now the benchmark shows the window, calls setEnabled(true) and setFocus() on txtInput, and then takes the median time of 401 keystrokes until lblInput updates, on lines of up to 40 characters. No run is started, so whatever work the run does for each key, such as reading it for the per-kana attempts, misses and wrong key, never gets timed. Forcing the field on by hand also skips the normal path. Clicking cmdStart with QTest::mouseClick is better: it starts a run the same way the learner does, and the window tests already use that path. That needs QPushButton included.

After the typing loop I want two more medians. First I fill the line out to the good text using whatever is already in input. Then I time a Backspace right after typing a wrong 'x' at the end, with only the Backspace inside the timer, because undoing a wrong key probably costs the record the most. Then I time Enter on that line. Enter on a wrong line does not advance the run, so every sample lands on the same line. The timing is still fair, and it is always the same 40-character line. Both results print on one line after the keystroke median.